The injection-resistance test that feeds hostile strings (quotes, a DROP TABLE fragment, NUL bytes, escape sequences) into the certificate store only checks that exactly one table exists afterwards. That breaks as soon as the store legitimately holds more schema objects, and it would miss a dropped or altered index or view. The test should instead confirm that the schema is unchanged by the hostile input and that the database still passes SQLite's own integrity check.

Right now, after pushing the hostile values through, the test checks that forma3 still has one row per certificate, that no object named 'x' exists in sqlite_master, and that the count of type 'table' rows is 1. That last check hard-codes the schema's shape. It says nothing about indexes, views or triggers, and it stops being true once the store gains a second table. The question the test really asks is whether the input changed the schema at all. So I capture the schema before the values go in and compare it with the schema afterwards. To do that I read "type name" for every sqlite_master row, ordered by name, into a QStringList through a lambda so the same query runs before and after. I use rawText with an explicit length and QString::fromUtf8 to read each row.

A schema can match and still be damaged, so I also run PRAGMA integrity_check and expect its first row to be "ok". I compare as QByteArray because of the length-based read. The test must pin down an exact schema match and an "ok" verdict. It keeps the forma3 row count, the check for 'x', and the later checkAndRepair pass. The CLI test for an unknown order key now expects exit code 1, not 2. That follows the order-expression handling elsewhere and does not touch this file.